The recorder mishandles its launch in three ways. Qt options such as -style count as arguments, so they are taken for the voice file. The window title repeats the name ("録音 - Voice1.wav — 録音"). And when the memo manager hands over a freshly created empty file, the user still has to press 録音, though they already chose to record. Launching should just work.

Today main copies argv into the argument vector before QApplication is built. Qt has not yet removed its own options at that point, so "-style Fusion file.wav" reaches ParseRecorderCommand as three arguments and is rejected or misread. The fix is to build QApplication first and take the vector afterwards, because QApplication strips what it recognises from argc and argv. The bytes still come straight from argv, so the path stays independent of Qt's locale handling. main also sets a display name, and Qt appends it to the window title, giving the doubled 録音. The name and style setup moves into a shared SetUpRecorderApplication, which also sets the program's icon. It sets no display name, and it lets the recorder use the same dialog face as the other program, which now calls UseDialogFace. Whether the old forced Fusion style still applies I leave to that function, so main no longer needs QStyleFactory.

Starting a take was tied only to --start. The memo manager passes a file it has just created empty, so StartsAtOnce(*command) should also be true when the target is an empty regular file, and false when the file holds sound and --start is not given. Without --start, a missing file, a directory or a non-empty take must still wait. Tests should pin down each of these cases, and check that a Qt option before the path leaves the path parsed correctly.